Reading stream columns from a workout text falls back to the slow general reader whenever the text holds any backslash, even when the only escapes are in member names or tags, and whenever a tag comes after other members. Such texts should stay on the fast path.

Today walk_stream_columns checks the text for any backslash and returns nullopt at once, leaving the work to the general reader. It then runs the plain fast walk over model::Workout, which gives up on escaped strings and on tags not written first. The fast walker now has a lenient form that decodes escaped member names and tags and finds a late tag by skipping ahead. There is also a check, escapes_only_in_names, that tells whether every escape sits in a name or tag. So I replace the backslash test with that check and run walk<model::Workout, true>.

scan_nodes tries the strict walker first and goes lenient only when worth_lenient says so. The lenient path is said to slow the common walk by some percent, so I considered that two-step form here too. I keep this path simple with the lenient walk directly, though it is worth measuring whether it costs the common case. StreamSink may need to handle the new sink events: escaped_name and tag_later. NoSink gives empty defaults for them, but I still need to check how StreamSink gets them. Tests should show that texts with escaped names, and texts with a tag after other members, give the same columns as the general reader. A backslash in a value string should still send the text to the general reader.